The Pelixo record builders (padding helpers, header, job and point records, and the coordinate-system record check) sit in the generic `dc` library even though they are specific to Pelixo. Callers have to reach into `dc` for them, which muddles the boundary between the two libraries. They should live with the rest of the Pelixo core code, in the `pelixo` namespace.

This header is currently in `namespace pelixo` and pulls in "dc/pelixo_records.h". It imports `dc::PadLeftAligned` and `dc::PadRightAligned` with using-declarations, and its inline wrappers `IsCoordinateSystemRecord` and `BuildPointRecord` forward to `dc::IsPelixoCoordinateSystemRecord` and `dc::PelixoPointRecord`. Once the records module sits under pelixo/core and its namespace changes from `dc` to `pelixo`, the include path changes. The functions then resolve unqualified from inside `namespace pelixo`, so the using-declarations have to be dropped, because they would name symbols that no longer exist. I am keeping the two wrappers, since probably other code calls them under those names. The move changes only names and does not touch behaviour.

Every other user needs the same edits. The export writer, the upload reader, the fuzzer and the record tests all have to include the new path, and they and the job-header writer drop the `dc::` qualifier. The fuzzer is outside the namespace, so it has to use `pelixo::` instead. The existing tests for version text, header, job and padding should still pass unchanged apart from the qualifier, and that confirms nothing shifted.